The desktop layer of the Qt build has no way to run the image analysis wizard (Tools > Analyze...) or the export tools. There is no sheet that lets the user draw a region on the main window, no wait cursor during long work, no Reinhard or Ward tone-mapping dialog, and no modeless "Falsecolor" window beside the picture. Yes/No questions exist only as the batch "replace?" prompt, shown with a warning icon, though analysis needs plain questions. The desktop should offer all of this, in a form the scripted test desktop can copy, so the analysis and export features work in the real windows and can be tested.

Today the Qt desktop handles editing dialogs and the macro and batch features. The only Yes/No question it has is ask_to_replace, in the macro section. It opens a QMessageBox with the Warning icon, Yes and No buttons, No as the default, and returns true for Yes. The analysis wizard and the export tools need several more things from the desktop. None of them exist in the interface: asking a neutral question, showing a busy cursor, turning the main window's input off and back on, running the wizard sheet, running the two tone-mapping dialogs, and showing or closing the falsecolor window.

Rather than add a second Yes/No method next to ask_to_replace, I generalise it into ask_yes_no, filed under analysis. It keeps the No default and owner handling but uses the Question icon, because most of the new questions are not warnings. The batch code that calls ask_to_replace probably needs renaming to the new method, and I still need to check where those calls are. In the scripted desktop, replace_answers becomes yes_no_answers and the recorded icon becomes none. Any test that checked for the warning icon will need updating.

set_busy uses QApplication's override cursor, which works as a stack. I keep a busy_ counter so each "on" pushes a wait cursor and each "off" pops one only while the count is above zero. An unbalanced extra "off" then does nothing instead of popping a cursor that something else pushed. set_main_window_enabled turns the main window on or off. When it turns the window back on, it also activates the window and gives focus to the view. The user draws the region there and confirms it with ENTER, so without focus the key would go nowhere.

run_analysis_wizard wraps the wizard in its dialog and runs it. There is an edge case: the sheet hides itself while the user draws on the main window. If the user closes the main window at that point, the sheet would wait forever with no window left to draw in. So while the sheet runs I connect lastWindowClosed to the sheet's abandon, and I disconnect once it returns. The Reinhard and Ward dialogs are ordinary modal dialogs parented to the main window, and they return 1 for Accepted and 0 otherwise, as the interface comment says.

The falsecolor window is modeless and refers to a form that belongs to the caller. When a new one is shown, the earlier window refers to an earlier form that is about to go away. So I find it by its object name, the dialog id as a string, and delete it before creating the new one. For placement, I put it to the right of the main window's frame with a small gap, if the screen's available area holds it there. Otherwise I overlap the main window's right edge near the top, so it never covers the middle of the picture. close_falsecolor_window looks the window up the same way and calls dismiss, and does nothing if no window is open.

For tests, the scripted desktop should follow the same contract. Yes/No answers come from a queue and default to No. The wizard by default presses Cancel on the sheet at once and returns its result. The tone-mapping dialogs default to Cancel. The busy and enabled states, and each falsecolor form shown, are recorded so tests can assert on them. The tests should pin down several behaviours: the wait cursor stays balanced when work ends, and the main window is enabled again after the wizard. Showing the falsecolor window twice replaces the first one, and closing it clears the open flag. A walk through the real windows should also cover drawing a region and pressing ENTER, and that closing the main window ends the wizard.